The out-of-memory hostile test steps the virtual memory limit too coarsely above 4 MiB. It can jump past the narrow band where the run fails for lack of memory partway through writing. The sweep should be fine enough to reliably probe that band.

The loop in OutOfMemoryAnywhereIsOneLineAndStatus1AndNoReportCutShort starts `ulimit -v` at 1024 KiB. It steps by 256 KiB up to 4096, then by kb/16, which is about 6% per step. It stops when a run completes whole or the limit reaches 256 MiB. For each limit it runs the tool with plots and CSV output and checks that an out-of-memory failure gives one line and status 1, and that no report is left cut short. At 6% steps, a narrow range of limits where allocation fails mid-report can fall between two probes, so the failure points the test means to reach may never be tried.

I am halving the geometric step to kb/32, about 3%, and leaving the linear 256 KiB phase below 4096 alone. Changing only the divisor keeps the loop's form and its early exit on the first whole run. Total runs roughly double in the upper range, but the exit on `whole` still bounds the cost. No other code needs changing.